The eight-place AVX2 sieve used by the list index lookup lives inside the store code. It sits behind a block of preprocessor checks for the architecture, the compiler and the thread sanitizer, and callers need their own `#if` guards around it. The store layer should contain no processor-specific code or conditional compilation. The vector sieve and its CPU detection belong with the platform code, where they are kept once and can be reused. Lookup results, the scalar fallback and behaviour under the thread checker must stay exactly as they are.

Today this file defines `VARNEX_SIEVE_EIGHT` near its top. It is 1 only on x86-64 with GCC or Clang and when neither `__SANITIZE_THREAD__` nor `__has_feature(thread_sanitizer)` is set. When it is 1 the file includes `immintrin.h` and defines `SieveEight`, a function with the `target("avx2")` attribute. `SieveEight` broadcasts 16 bytes from `p`, shuffles out the four bytes at each of eight places, masks them with `nMask`, hashes them with `nSeed`, `kSieveFirst` and `kSieveSecond`, gathers bitmap words and returns a pass mask. Beside it, `CanSieveEight` caches `__builtin_cpu_supports("avx2")`. `FindAnchored` and `list_index::SieveEightPlaces` each wrap their use of these in `#if VARNEX_SIEVE_EIGHT`. `SieveEightPlaces` falls back to returning false after a string of `(void)` casts.

The underlying problem is where the code lives. An intrinsic kernel and compiler and sanitizer detection have no place in store logic. Keeping them here also means every future vector user has to copy the guard. I want to move both into a platform header, `platform/VectorSieve.h`. It will expose `platform::CanSieveEight()` and `platform::SieveEight(...)` on every build, and `CanSieveEight` will simply report false where the kernel is not compiled in. The store code then calls both without any `#if`.

The hash multipliers are part of the store's sieve format, and the scalar path in `FindAnchored` has to agree with them. So I will pass `kSieveFirst` and `kSieveSecond` into `platform::SieveEight` as arguments rather than moving the constants into the platform layer. That keeps the platform routine a generic "hash eight windows and test against a bitmap" kernel. The store stays the only owner of the hashing parameters. I considered keeping the macro and just relocating the function. I rejected it because callers would still need guards, which defeats the purpose. I will still check that the platform header defines a callable `SieveEight` stub even when the kernel is compiled out. Without it, the unguarded calls here fail to build on non-x86 targets and under TSan.

The behaviour at the call sites must not shift. In `FindAnchored`, the vector loop still steps `p` by 8 up to `nPlaces`. When fewer than 8 places remain, it masks `nPass` with `(1 << (nPlaces - p)) - 1` so that places past the end are never probed. It still relies on the kernel reading 16 bytes from `content.szText + p`, so the padding guarantee of `FoldedContent` is unchanged. `nMask` is still all ones for `l == 4` and otherwise keeps the low `8 * l` bits. After the vector loop, `p` is at least `nPlaces`, so the scalar loop runs only when the vector path is unavailable. In `SieveEightPlaces` I invert the check into an early `return false`, which also removes the `(void)` casts.

The rest of the work is elsewhere: the new platform header, and probably a source file for the `avx2`-targeted kernel with its build entry. I also need to confirm that the TSan exclusion moves along with it. The original reason was that the thread checker sees shared memory only through the accessors in `SharedAccess.h`, and that still holds. An unrelated test file in the same change only gets a line-wrap reflow.

A test should pin down that `SieveEightPlaces`, whenever it returns true, gives the same pass bits as the scalar `InnerBitsOf(InnerSieveHash(...))` check at each of the eight places. It should cover each `l` from 1 to 4 and several bitmap sizes, because the word shift depends on `nBitmapBits`. It should also assert that lookups give identical answers whether or not the vector path is taken, including contents whose length is not a multiple of 8.